At startup, each of the four catalogue queries (films, serials, VKF, mult) reads its whole snapshot of rows from the store only when it first opens, one after another. This makes launch slow. The rows should be read side by side while the rest of startup goes on. A failed read should still be reported when that query opens.

Right now open() calls load() whenever no snapshot exists. load() probes the statement against store_, reads rowid, key and title into a Snapshot, then sets snapshot_ and clears recent_. Every category pays this cost in turn on the main thread. To read them concurrently, I am turning load() into a const read(Store&) that builds and returns the Snapshot without touching members. I am adding preload(), which starts std::async with a read-only Store of its own on store_.fileName(). A second connection keeps the worker off the shared one. Storing snapshot_ from inside the thread would need locking, which a future avoids.

The result goes in pending_, a std::future<std::unique_ptr<Snapshot>> kept as the last member so it is destroyed, and so waited on, first. open() then has to take the result or the rethrown EDatabaseError from the future. If no thread can be started, preload() catches std::system_error and open() reads as it does today. preload() does nothing if a snapshot or a pending read already exists. The data module probably should call it only when ADOConnection is open. Tests should check that a preloaded query gives the same rows as a plain open, and that a missing table still throws on open and leaves the query closed.